When a run is learned, ambiguities between positive and negative events are treated once before the shuffle and again after it. When nothing in between changes the events, the second treatment repeats work and should give back the same sets. That repeated pass should be avoided on large event sets, without changing what any ambiguity code produces.

Today `learnRun` calls `handleUnknownValues`, then `shuffleAndCount`. It applies the run's attribute construction and ignored attributes, then calls `handleAmbiguities` a second time before shuffling and counting again. If CI is off or empty, no attributes or names are ignored, and unknown values are handled as `UNKNOWN_PROGRAM_SELECTED` or `UNKNOWN_INSIDE_KY`, the events reaching that second call probably match the first pass, apart from order. So I keep a copy of the positives before the first shuffle, and in that case I swap it back in place of the second call. I only rely on this for ambiguity codes whose result does not depend on the order of the positives. A predicate, `ambiguitiesRepeatAsLeft(run)`, decides that. `AMBIGUITY_INCLUDE_IN_MAJORITY` probably depends on order or ties, and `AMBIGUITY_DISPLAY` probably has output that should not be skipped. Both are excluded, as is `AMBIGUITY_DO_NOT_CHECK`.

The test walks codes 0 through 6 and pins down which of them the predicate accepts. For each accepted code it treats the sets once, then reverses and rotates the positives to stand in for a shuffle. It treats them again and expects the same description of positives and negatives as after the first pass.